The DirectInput layer has tests only for its test mode. The real path, where keyboard, mouse and joysticks are read through SDL, has no coverage, so a regression in how a controller's sticks, buttons or triggers reach a game would go unnoticed. I want tests that drive that real path with SDL virtual joysticks. They should pin down how a game controller and a plain joystick read through DIJOYSTATE, that a detached joystick can no longer be created, and that an idle keyboard and mouse read nothing. They must run on any machine, whatever real devices it has.

Every fixture in this test file so far works with the test mode switched on. In that mode the devices read state that the tests inject directly. Outside it, the devices ask SDL. That is the path games actually use, and nothing exercises it. SDL 2 offers virtual joysticks that can be attached, moved and detached from code. That lets me put a known device behind the real code path without any hardware.

I need a small set of test hooks next to the other test-only functions. One attaches a virtual joystick, either typed as a game controller with SDL's full axis and button counts, or as an unknown joystick with the given axes and buttons. Two more set one axis or one button. The last detaches every virtual joystick. SDL keeps a virtual joystick's values only while it stays attached, so the setters can open the joystick by index, set the value and close it again. Detaching walks the indices from the top down and checks SDL_JoystickIsVirtual. That way a real joystick on the machine is left alone, and removing one entry does not shift the indices still to be visited.

The fixture, SdlDevices, turns test mode off in SetUp and back on in TearDown. TearDown also releases what it made, detaches the virtual joysticks and calls win32_reset, so no other fixture sees SDL state. A developer's machine may have real controllers. So I must not assume index 0. Instead I enumerate attached joysticks and pick the one whose instance name matches, and I check that the product name matches too. "Varnock Test Pad" and "Varnock Test Stick" are unlikely to collide with anything real.

For the game controller, the test should pin the mapping I expect the device code to use; the code itself still needs a look to confirm it. Axes map -32768 to 0, 0 to 32768 and 32767 to 65535. The left stick goes to lX and lY and the right stick to lRx and lRy, while lZ and lRz stay centred. The slider stays at 0 and the POV reads centred as 0xFFFFFFFF. For buttons, SDL's A, B, X and Y give 0 to 3. Back gives 9 and start gives 8. The stick presses give 10 and 11, and the shoulders give 6 and 7. SDL button 5, which is guide, gives nothing. The triggers become buttons 4 and 5 once past half their travel. Because SDL reports a trigger from -32768 to 32767, both -32768 and 0 read as released, and 1000 and 32767 read as held. That boundary is the edge worth testing.

For a plain joystick I attach seven axes and 33 buttons to probe the limits. Only the first six axes land in lX through lRz, each alone and in order, and the seventh moves nothing and leaves the slider at 0. Buttons 0, 17 and 31 read as themselves, and 32 reads as nothing. After detaching, creating a device from an instance enumerated earlier must fail with DIERR_DEVICENOTREG, not hand back a dead device.

Each read fills the state with 0x5A first, so any field the code leaves unwritten shows up. Each read also goes through Poll. The keyboard and mouse test uses the same filling. On an idle machine the 256 key bytes must come back zero, and so must the mouse deltas and buttons. This shows that the SDL path writes every byte and does not report phantom input.